Building the QSO log table is slower and more involved than it should be for large logs. When every date cell is a plain number, the listed contacts are pre-ordered on a separate path and then read back out of sequence. Any other log goes through the table's own sort, so the same view has two ordering routes that must stay in step. I want one route: rows in date order, exactly as today. Each row keeps its contact ID, ties keep list order, and records are read in sequence.

Today qsoLogTable walks the selection and, for each contact that passes the station, band, search and status filters, records a parsed day number, the index and the status. dayNumber accepts one to nine digits and gives -1 for anything else. If every day parsed, the function stable-sorts that list by day, then goes back into qsos.all by index to build each row, so records are read in date order rather than list order. If any day failed to parse, it builds the rows in list order and falls back to t.sort(0, false). That is two ways to reach one order, and the fast path only matches the table sort if dayNumber mirrors exactly how the table compares day cells. That is the kind of duplicated rule that drifts.

I'll build each row with t.add straight from the contact inside qsos.each, in list order with its index as the ID, and then always call t.sort(0, false) when there are rows. The old comment calls the table's sort stable and says it would give the same order, and the table sort probably moves only row handles, so the pre-sort buys nothing and costs a scattered second read. With it gone, dayNumber, the listed struct and the reserve calls are no longer needed. I still need to confirm that t.sort is stable and leaves IDs paired with their rows.

For edge cases, an empty result skips the sort, as the existing guard already does. Logs mixing numeric and non-numeric days, and days longer than nine digits, now take the same route as all others. Tests should check row order and IDs for an all-numeric log, a mixed log and an empty one. They should also check that contacts sharing a day keep their list order.